The track editor has no undo or redo. Every edit is final the moment it happens: a click that adds a point, a right-click that deletes one, a drag, a vertex typed in by hand, a change to road width or division count. One stray click can wreck a track that took a long time to shape. We want Undo and Redo with one history step per user action. A whole drag, however many mouse moves it has, should be a single step. The modified flag should follow the history, so undoing back to the saved state counts as unmodified again.

Today the plan view edits the vertex store directly. In OnLButtonDown a click on empty ground calls store.Append. OnRButtonDown calls store.EraseAt or store.RemoveLast, and a drag moves the vertex in OnMouseMove until OnLButtonUp sets m_nDragIndex back to -1. Nothing passes through the document except the modified flag and the selection, so there is no place where a history could be kept. The document commands for Set Up and Edit Vertex also write their fields and the vertex directly.

The document therefore has to own every edit. I'm giving CRolvetDoc a QUndoStack plus AppendVertex, EraseVertex, SetVertex, SetSettings and RecordVertexMove, and the view calls those in place of the store. Appending and erasing go through as they are. A drag is harder. Pushing a step on every mouse move would make one drag into dozens of undo steps, so the view keeps changing the store live while dragging. It remembers where the vertex started in m_dragStart and records one move from that start to the current position when the drag finishes. RecordVertexMove takes the "before" value because by that point the store already holds the "after".

The drag can finish in several ways, and each must record it first. These are button up, a new left click (which used to just reset m_nDragIndex), a right-click deletion that could remove or shift the dragged vertex, and a wheel zoom. I'm putting this in EndDrag, which commits and then clears the index. CommitDrag records the drag so far and moves m_dragStart up to the present position, so the drag can carry on as a fresh step. The document also needs a drag in progress recorded before it saves, and before an undo or redo. For undo or redo the drag has to end as well, since the step may move or delete that vertex. I'm adding a pendingEditsNeeded(bool endGestures) signal, and the view answers it with EndDrag or CommitDrag.

New and Open empty the history and replace the track, but Qt can still be delivering moves to a held drag. For that I'm adding a historyCleared signal. The view resets m_dragStart to whatever vertex now sits at m_nDragIndex, so the next recorded step starts in the new track and doesn't span two documents. If no vertex is at that index, Find gives null and nothing changes. CommitDrag checks for null in the same way, and a drag that didn't move records nothing because RecordVertexMove skips unchanged vertices. SetDocument now disconnects everything from the old document instead of only viewsNeedUpdate, because the lambdas can't be named to disconnect them one by one.

On the document side, OnSetUp and OnEditSelectedVertex switch to SetSettings and SetVertex. Both still mark the document modified even when nothing changed, though no step is pushed then. Edit Vertex checks CanEditSelectedVertex again instead of holding a raw pointer.

Tests should pin down these cases. A drag with many moves is exactly one step, and undoing it restores the starting coordinates. A right-click during a drag leaves a move step followed by an erase step. A zero-length drag adds no step. Undo back to the saved state clears the modified flag. After New with a drag held, the step starts from the new track's vertex. Undo and redo select the vertex they touched, or none when it no longer exists.